The path sections still do their point transforms, arc sampling and vertex cleanup through private helpers in the path library's detail namespace. They should use the shared geometry routines instead. Path behaviour must stay identical, which needs test coverage of the path builders.

Right now EulerPathSection::centre_point mirrors the second half of the curve (u > 0.5) with detail::transform_point_double. It first rotates the offset from midpoint by -symmetry_angle without reflection. It then reflects and rotates back by symmetry_angle about midpoint. The tangent gets the same pair of transforms about the zero vector before tx is negated. The other sections similarly call detail::transform_points, detail::arc_points, detail::arc_segment_count and detail::ellipse_parametric_angle. The shared header now includes geometry/transform.hpp, arc_sampling.hpp and polygon.hpp instead of the geometry standin. So I drop the detail:: qualifier and let lookup find the geometry versions. The arguments stay exactly the same.

The risk is a mismatch in argument order or meaning between the old helpers and the geometry ones, especially the reflection flag and the angle sign. Such a mismatch would quietly mirror Euler turns the wrong way. Config helpers like detail::config_grid and snap_to_step stay in detail. I am adding a path test that checks builder endpoints, end directions and lengths. For Euler sections it compares against the quadrature of the section curves, which pins down the mirrored half.